Two benchmark programs each build their own copy of the "summary of every ticket" report request: the same template, the same date-range selection, and the same Shamsi start and end date formulas. The copies can quietly drift apart, and then the two benchmarks would no longer measure the same report. I want a single shared definition of that request that both programs use.

Right now this benchmark fills in a ReportRequest field by field. It takes the template from `reports` plus RptAll.rpt. It builds the selection on {QrMain.Tarikh} from the first and last fixture days. It sets the Stdate and Eddate formulas, quoted, through a local `dateText` wrapper around ShamsiFuction::ShamsiText, and it copies the fixture's connection. The other benchmark repeats this almost word for word, except that it takes the template path from QCoreApplication::applicationDirPath() plus /Reports/RptAll.rpt. The fixture module already includes shamsi and owns Fixture, so the request builder belongs there, in the Bench namespace, next to `build`. The fixture header then needs reportengine.h, and the source needs QCoreApplication.

Once this file uses the shared builder, `dateText` and the shamsi include have no remaining use here, so they go. One thing to check: the template will now resolve from the application directory instead of `reports`. I need to confirm that `reports` points at that same Reports folder, and whether `reports` is still used elsewhere in this file, probably for the ticket report. The builder reads `days.first()` and `days.last()`, so the fixture must not have an empty day list. A test should confirm that both programs get an identical request: the same template path, the exact selection text, and single-quoted date formulas.